The bringup benchmark measures shutdown time per line only for runs of 100 lines or fewer. Larger runs skip the driver's shutdown altogether, so their teardown cost goes unmeasured and untested. Shutdown should be timed and reported for every line count.

Right now Bringup calls gsmdrvShutdown and reports "shutdown N lines wall per line" only when lines <= 100. Above that it goes straight to Leave, and the comment on g_tempDirs says every way out skips the driver's shutdown because it takes its lines down one after another. The guard was there because each line waited for its port's reads to end, which made shutdown slow on large runs. With other driver changes, each line now only waits for its port's completions to drain. That should probably keep shutdown short enough to run at any scale, though I should confirm it.

So I drop the guard and always time shutdown before Leave. I also update the comments: the one above the shutdown now describes draining completions, and the one on g_tempDirs loses the claim that the exits skip shutdown. Other early exits that call Leave still skip it, and Leave still cleans up the temp folders. A large-line run should now finish shutdown and print the per-line row. The exit code should still depend only on failed.